Transfers to S3 and WebDAV servers take the server at its word, and a broken or hostile server can exploit that. A listing whose continuation never ends, or repeats a page, may never finish. A listing can show the same name twice. A send the server calls done may not actually be stored, or may be stored short. Error text from the server reaches the user raw and can be long, span several lines, or carry direction-changing characters. Listings should end, sends should be confirmed, failed sends should leave nothing behind, and the server's words should be one clean, bounded line.

Today `exchange` keeps only the curl code, the status and the content type of each answer. `failed` passes those to `storageFailure` with at most 64 KiB of the body. The WebDAV PROPFIND asks only for the resource type and the last-modified time, so nothing the session reads tells it how large a file on the server is. A 2xx after a PUT or MOVE is therefore taken as proof that the file is there. The listing collects into a plain `QList<RemoteEntry>` and, as far as I can tell, follows S3 continuation tokens for as long as the server keeps giving them. A token that repeats or never stops probably turns the listing into a loop that never ends.

For the listing I want fixed bounds rather than a time limit, because a count is predictable and easy to state to the user. If a token comes back that was given before, the listing stops with the pages already read and says the server offered "a page it had given before". Otherwise the listing stops at no more than 50000 entries, or after 200 pages when the pages are small, and says which bound it hit. Entries go into a collection of their own, `ListingEntries`, which keeps one entry per name, so a WebDAV server that repeats a name shows it once.

For sends I check what the server now holds instead of trusting the status. I capture ETag and Retry-After in `Answer` through `curl_easy_header` and the content length through `curl_easy_getinfo`, and I add getcontentlength to the PROPFIND body. Then `notStored` can report either that the server does not hold the file, or that it holds some number of bytes of the number sent. A failed send must also remove whatever it left on the server, including the temporary upload, so the server's folder ends up empty.

The server's words go through `serverWords`. It folds line breaks, tabs and U+2028 into single spaces and drops bidirectional controls. It turns double quotes into single quotes so they cannot close the quoted text around them. It cuts the text to 199 characters plus an ellipsis, and never splits a surrogate pair at the cut. `storageFailure` also receives Retry-After. It reads the value either as seconds or as an HTTP date and adds "try again in…" or "try again after…". A bare 500 reads "The server failed", and an unknown S3 code comes out as "The server said: "Code: Message"". The fuzz target should check that the cleaned words stay within 200 characters and contain no newline and no U+202E. It should also exercise `readDavLength`.

To test all this end to end I need a server that misbehaves on purpose. `StorageServer` gains `Kind::Misbehaving`, which runs a Python script with `--root`. The first path segment of the server text picks the misbehaviour. The build still has to define `LUMAPORT_MISBEHAVING_SERVER_SCRIPT` and ship the script.

The data-driven `misbehavingServer` test runs DIR or a PUT of an 11-byte file, "eleven byte", against each mode. For each row it pins the error, a phrase from the message and, for listings, the exact entry count: 2, 50000, 200 or 1. For every row it also checks that the message is under 400 characters, has no newline and no U+202E, and that the server's root folder is empty afterwards. The last check covers the rule that a send which was not stored leaves nothing behind.